Computing the set of mesh components the importer should drop ends up shifting a 32-bit unsigned value by 32 bits for the last texture-coordinate channel. That shift is undefined and compilers warn about it. The mask should compile cleanly and stay well defined, while still dropping everything else it drops today.

kDroppedComponents is an unsigned mask built by OR-ing aiComponent flags: normals, tangents, colors, bone weights, animations, lights, cameras, and texture-coordinate channels 1 through 7. It keeps only channel 0. The flag for channel 7 comes out as 1u << 32, which is a shift by the full width of a 32-bit unsigned. So the constant's value is undefined, and the compiler may produce anything for that term, including bits that drop components I want to keep. Widening the mask to 64 bits is probably no fix, since the flag macro itself shifts an unsigned, and whatever consumes the mask likely takes an int-sized value. The simplest fix is to leave channel 7 out of the mask and say why in a comment beside it.

The edge case is a mesh that really uses eight UV channels. Its eighth channel now survives the import. This tool probably reads only channel 0, but I still need to check that no later code assumes every other channel has been stripped. A test should build this file with warnings treated as errors. It should also pin the mask's value to the intended bits and import a model that carries many UV sets.